The scanline rasterizer builds stroke outlines by handing each line to Qt's path stroker and patching on separate caps for each end. Lines of fixed width on screen need a fresh outline whenever an object turns or stretches, so this path is exercised every frame in animated content and is probably costly. I want the scanline renderer to draw every stroke the way the QPainter renderer does: all join and cap styles, miter limits, closed paths, zero-length edges, and curves tighter than the pen. Fixed-width lines must stay correct under rotation, uneven scale and skew. A hairline must stay exactly one pixel wide at any angle.

Today the stroke outline code in the raster backend goes through a QPainterPathStroker. Each open path is stroked with flat ends. Then, for each end, `leaving` finds the first point that differs from that end, and `appendCaps` strokes a short stub in that direction with the end's own cap. This works because the stroker winds every outline the same way, so under the non-zero rule a stub adds only its cap. The result is flattened by `appendFlattened`. So every stroke pays for a QPainterPath, Qt's stroker, one or two extra stub strokes and a flattening pass. A line of fixed width on screen repeats all of that whenever its object's matrix changes.

I'm replacing that with our own polyline stroker. `appendPolyline` turns each path of the line into points, either in twips or, for an on-screen outline, in pixels under the matrix's linear part, so the width is fixed where it has to be. A curve is cut into a number of pieces set by two things. One is the quadratic's deviation bound of |p0 − 2c + p1| / (8n²) against the pen's tolerance. The other is how far the curve turns, so that the round pieces can follow its offsets. The deviation count alone is clamped to `maxPiecesPerCurve`; the count for the turn is not. When the outline would grow past `maxStrokePoints`, curves drop to single chords so that a huge shape cannot blow up. A path that never moves stays with Qt's stroker, because the reference draws its dot, or nothing, and matching that exactly is simpler than copying it. Handling caps per end inside our own stroker also removes the need for the stub trick.

The QPainter renderer remains the reference, so the tests compare against it wherever it is trustworthy. The first test covers several groups of paths. The corner group turns both ways, from a right angle down to a few degrees and a full reversal, pushing miters past their limits. The closed group has paths wound both ways, a closed curve, and an out-and-back line. The stops group has zero-length edges in mid-path, curves whose control point sits on an end, and paths that never move. Each group runs under round, bevel and miter joins, with miter limits of 1, 3 and 12, under all three caps, and at widths of 40, 70 and 200 twips. Hairlines are left out here because Qt draws them with a cosmetic pen that has no joins.

Fixed-width lines get their own test. One renderer is kept across a sequence of frames: upright, small and large turns, a turn backwards, uneven stretches, a stretch combined with a turn, a skew, and upright again. This checks that a cached outline built under one matrix is never reused under another. The shape alternates a fully fixed miter/square line with a line fixed only vertically (round join, round cap).

Hairlines cannot be judged against Qt, whose cosmetic pen thins diagonals. Instead I measure total ink. A flat-capped hairline 80 pixels long along the stretched x axis must leave 80·sx pixels of ink, within 2%. This must hold under turns and under stretches as extreme as 1.5 by 0.1 or 0.2 by 3.

A final test covers curves that bend tighter than the pen is wide, at 300 and 700 twips under each join. There the inside offsets fold over and the outside has to stay round.

Alongside this, the benchmark gains a scene of turning hairline objects measured against QPainter's own one-pixel pen, so the per-frame rebuild cost is visible.